When the CLI asks for a touch on the FIDO key, it prints "Please touch the blinking space on FIDO device within 3 seconds." and then goes silent until the key answers. At a terminal the user gets no sense of how much of the window is left. I want a live countdown of the touch window on standard error while the key waits, cleared before any answer or error is printed. This applies to OATH commands and mode set. Piped, --json, or no-touch runs must keep today's exact output.

Right now PromptForTouchIfNeeded takes a plain IDeveiceInterface. When NeedsUserPresence reports that the key wants a touch, it sends kTouchPrompt through reporter.Notice and returns true, and the guarded command goes out at once. CliOathHost keeps a reference to the same bare device. Nothing sits between the prompt and the blocking exchange, so there is no hook for showing time passing during that wait. The countdown has to run exactly while the next exchange is in flight. So I'll wrap the session's device in a CountdownDevice that carries the reporter. The prompt function then only needs to arm it with CountDownNextExchange. The wrapper starts the count when that exchange begins and stops and clears it when the exchange ends. Printing the countdown from the prompt function alone would not work, because it returns before the command is sent. CliOathHost, its member, and RunOath, RunInfo and RunModeSet all need to build the wrapper and pass it along, so that every exchange goes through it.

On the reporter side, CountDownTouch gives null when err is not a terminal or the seconds are not positive. It also gives null if starting the countdown throws system_error, so the command still runs with no count. CliStreams gains a style field that RunCli passes to the reporter. A test using the demo key rig should pin down three outputs, with no one touching the key and a short tick. At a terminal: prompt, "\r" counts 3, 2, 1, a clearing line, then the 69 84 error, for both oath code and mode set. Piped or --json: prompt then error only. No touch wanted: empty stderr and exit 0.